When a target's temporary new file has disappeared before a set replacement, the run gets partway through and then fails at a rename. It has to undo, and it leaves a journal. Instead it should notice the missing file up front, stop before changing anything, and say plainly which new file is gone.

JournalOfRun builds a journal entry for each target. For each one it records the target's fileId and the temporary file's fileId through u_FileIdAt, but it never checks that the temporary file exists. If someone removed it, the first rename still goes ahead, the second fails with "No such file or directory", and the undo path has to put the earlier files back. It already stops with "Nothing of the set was replaced" when a target's folder cannot be found. So I take the temporary file's id once, before the entry is pushed. If .there is false, I call u_StopSet with "could not replace X: its new file Y is gone. Nothing of the set was replaced." I then reuse that same id in the entry instead of reading it a second time.

The existing death test that removes a temporary file needs its new name and expected message. It should also check that every earlier file is untouched and that no journal is written. The undo path is no longer reached through this case. A new test probably needs to inject I/O errors to keep covering undo, including when a kept copy cannot be removed.